Text frames can now have several columns, and the layout flows text through them. But a frame's column count and spacing are lost when the presentation is saved in our own JSON form and loaded back, so multi-column text comes back as a single column. Saving and loading should keep both.

The Writer stores each text frame's margins, orientation, vertical anchor and ruler levels in the JSON, and the Reader reads them back. Columns are not part of it. The TextFrame now has Columns, ColumnSpacing and SetColumns, and the layout uses them. So a round trip quietly drops back to one column with no spacing. I write a "columns" pair, the count and the spacing in points, next to verticalAnchor. I write it only when the count is above 1, so single-column frames keep their JSON exactly as before.

On reading, I apply the pair only when the key is present. Older files, and frames that never had columns, keep the default of 1 column with 0 spacing, the same way a missing verticalAnchor falls back to top. SetColumns raises on a count outside 1 to 16 or a spacing outside 0 to 1000, so a bad file fails loudly instead of loading garbage. A test should save a two-column frame with 36-point spacing, reload it and check both values. It should also check that a single-column frame's output has no "columns" key.